The headless-browser test of the client page only covers a window that holds no connection when the page opens, and it always uses port 80. It never checks that a page asking for its own connection works while the window already holds one to the same station, or that the page can ask for a port other than 80. I want the test to open a window connection on a non-default port first, and then have the page connect to that port and exchange text. This guards the browser path against mixing up the two connections.

Right now station b listens on port 80 and station a starts the web bridge. The page driver is given only the URL, the peer call sign EF2GH and the screenshot path, so the page presumably connects on whatever port it uses by default. The loop greets from b as soon as `b.tab.ep.live()` reports an ESTABLISHED connection, and that can only be the page's connection because nothing else exists. The log check expects "Connecting to EF2GH on port 80 (asked by the browser)…". None of this exercises the case I care about, where the window already has a live connection when the browser asks for another one.

I'll switch b to listen on port 7. Before the page opens, a sets Field::peer to EF2GH and Field::port to 7 and calls `on_connect()`. Then I use `run_until` until b's endpoint reports a live ESTABLISHED connection, and I keep that one as `first`. The page driver then gets "7" as an extra argument before the screenshot path, so the page asks for that port. The driver script probably has to read this argument and fill it into the page's port field, and I still need to check that. Choosing a non-default port also makes the log assertion meaningful, because port 7 in "Connecting to EF2GH on port 7 (asked by the browser)…" can only come from what the page sent.

The tricky part is the greeting. With `first` already established, the old condition would fire at once and send the markup line down the window's connection, not the page's. So the greeting must wait for a live connection that is not `first`. This relies on `ep.live()` reporting the newer connection once the page connects, which I believe it does but should confirm. If it kept returning `first`, the greeting would never be sent and the page driver would fail rather than pass by mistake.

The test should then pin down four things. The driver exits cleanly. b receives "typed in the page". a's log shows the browser asking to connect on port 7 and later to close. The screenshot exists. Together these show that the page's connection is separate from the window's and works end to end while the window's connection stays open.